Stored patch, combi and song names are fixed-width byte fields padded with NULs, and a name can also hold a NUL in the middle. Today those NULs reach table cells, patch lines, song lists, CSV exports and the name editor as raw control bytes. Embedded NULs can cut the displayed text short or corrupt an exported file. Names should read as plain text everywhere: trailing NULs dropped, inner NULs shown as blanks. Diffs must still compare the stored bytes.

Each name reader handles NULs its own way today. The program cell uses the name as stored. Song rows copy SongDirectoryName straight across. PatchLine only calls Trim. PatchNameAt pops trailing NULs but leaves inner ones in place. A name like "Pad\0A" therefore shows differently from view to view, and an inner NUL can end the text early. I want one helper in the string utilities, next to Trim. It cuts everything after the last non-NUL byte, then turns each remaining NUL into a space. Every reader calls it, and the callers that already TrimRight or Trim keep doing so afterwards.

The helper must not trim blanks itself, because blanks in a name are text. The callers decide about trimming. The edge cases to test are trailing NULs, inner NULs, a leading NUL, a high byte like 0xC0 passing through unchanged, an all-NUL field, and an empty input. Both empty cases must give "". The patch diff should keep comparing raw bytes, so "Pad\0A" and "Pad A" count as a rename even though both display as "Pad A".